The serial test support header mixes several concerns. It defines its own pseudo-terminal class next to loop timing and device holders. Its classes also manage raw integer descriptors by hand, with explicit destructors and -1 sentinels, so cleanup order and ownership are easy to get wrong. The same is true of the socat helper. I want these test helpers to own their descriptors automatically and release them in a dependable order. I want the pseudo-terminal to live in its own support unit, where other tests can reuse it. This header should then keep only timing, other holders of a device, and payloads.

Right now LoopTimer holds a raw int from timerfd_create, and its hand-written destructor resets the watch before closing the descriptor. DeviceHolder keeps its release pipe end as an int, with -1 meaning "already released", and Release closes it by hand. Pty in this header opens the master with posix_openpt, keeps an int and closes it in its own destructor. Every one of these repeats the same close-and-reset pattern, and each can leak a descriptor or close it twice if a constructor fails partway.

I'll wrap the descriptors in a UniqueFd from base/unique_fd_posix.h. LoopTimer can then drop its destructor. The watch still has to go away before the descriptor closes, so I rely on member order. Members are destroyed in reverse declaration order, and fd_ is declared before watch_, so watch_ is destroyed first. I'll say so in a comment on watch_, because someone reordering the members would otherwise break this silently. The failure checks change from comparing against zero to testing whether fd_ is valid, and the calls pass fd_.get(). DeviceHolder::Release becomes release_.Reset(). The pid handling stays as it is.

Pty moves out to support/pseudo_terminal_posix.h, and the socat header is renamed with a _posix suffix, so this header includes both. WriteAll is removed from the socat header, and the old Pty::Send used it. Whatever the pseudo-terminal unit sends through still needs a look. The stdlib include in the source goes, since it was only needed for posix_openpt, grantpt, unlockpt and ptsname_r. The existing serial and program tests should keep passing. A useful check is a timer destroyed before it fires, which must not leave the loop watching a closed descriptor.